Text that was read as 8-bit but is really UTF-8 should be recognised and decoded consistently everywhere. Today the recognition works only on raw bytes, and UTF-8 decoding is spread across callers. A mark at the text's start can get lost, and so can unusual UTF-16 units. Loading should give back exactly what the program wrote.

Right now `utf8Test` works only on a `QByteArrayView`. It scans with a memcpy-based eight-byte skip and then calls `sequenceLength`. So any text that is already a `QString` probably has to be encoded back into code-page bytes before it can be tested. UTF-8 decoding also goes through `QStringDecoder` or `QString::fromUtf8` in several places. I want to declare two shared entry points in this header. `isMisreadUtf8` tests the text in place. `decodeUtf8` keeps a leading U+FEFF as text and turns invalid sequences into replacement marks. Callers can then stop rolling their own.

I'll make the test generic over a byte-at accessor instead of building a temporary byte array. A character the code page lacks maps to -1, which fails every form, so such text never passes. Text with no byte above 80 must not count as misread. The forms table stays the loader's own, including the ED A0..BF surrogates that the decoder later replaces. The loader's mark path should then use `decodeUtf8`. Tests should pin down these cases: a lacking character, pure ASCII, a leading U+FEFF kept, and invalid sequences becoming marks.